Printed documents today go out on whatever page layout the printer happens to have, with no margin guarantee, so text can land where common printers cut it off. Every print should default to A4 with the forms' usual margins. It should also never print closer to the edge than a safe minimum, whatever the printer was set to.

Right now printDocument paints straight onto the QPrinter's page as it comes, and it takes the page geometry from printer.width() and height(). Nothing sets the paper size or the margins. The only margin rule in the codebase lives in PagePlan in the sheet code, where 10 mm is the minimum and 15 mm is the default, hard-coded as literals. I want those two numbers shared in the paper header, which is what every printed and exported page shares. PagePlan then reads them from there instead of keeping its own copy. I also want a helper that gives the default A4 layout, upright or across, and one that raises each margin to at least the minimum while leaving larger margins and the page size and orientation alone.

If a layout already meets the minimum and is in millimetres, I return it unchanged, so no rounding creeps in from converting units. If any margin is raised, or the layout is in other units, I rebuild it in millimetres. A test should pin down a few cases. Margins below 10 mm come back as 10, and margins above it are left as they are. Orientation and page size survive the clamp. The default layout is A4 with 15 mm on every side. I also need a setup step that puts the default layout on the printer, and printDocument has to apply the clamp before it paints anything.